The simulator's property-declaration type is called PropSpec, but it is the input callers hand to CreateClass, AddFunction and CreateStruct to declare members and parameters, not a specification. It should be named PropDecl everywhere, including in the row-layout tests, so that tests and simulator code read consistently and keep compiling.

The RC::Sim declaration struct is being renamed from PropSpec to PropDecl. That covers its Inner pointer, the Prop, ArrayProp and StructProp shorthands, SizeOf, and the Engine builders CreateClass, AddFunction and CreateStruct. Nothing about the struct's fields or their defaults changes, so behaviour stays the same. In this test file, RowLayoutTest still spells the old name in four places. Struct takes a vector of them and forwards it to Sim().CreateStruct, while ItemWith and RowWith take single declarations by value and move them into that list. The Case table's ParentID field also uses the old name. Once the type is renamed, every one of these references breaks the build, so each has to switch to RC::Sim::PropDecl.

I am doing a straight rename, not keeping a PropSpec alias. An alias would leave two names for one thing, and that ambiguity is what the rename is meant to remove. The other BRMB sim code, including ToPropOfKind and its using-declaration, is changing in the same sweep. Any other file still spelling PropSpec needs a look too. No new test is needed. The existing row-layout cases, including the accepted and rejected ParentID cases, should still build and pass unchanged, which shows the rename left behaviour intact.